The viewer misbehaves in some environments. Under a locale that uses a decimal comma, numbers in layout files, messages and exports are not read or written with a decimal point. A file name or other layout text in a startup error box can be taken as rich text. The window also appears before the layout is open, so it flashes with the wrong title, camera and mode. The command-line view choice should apply at startup too.

Right now runWindow builds the QApplication, which takes the C library's locale from the environment. Any code that parses or formats numbers with the C library then probably picks up that locale's decimal separator. Fixing every call site would be possible, but resetting only LC_NUMERIC to "C" right after the application object exists is the single point that covers file reading, messages and exports. It has to come after construction, because the construction is what sets the locale. The missing-layout error goes through QMessageBox::critical, and its text embeds the layout path, which Qt may treat as rich text. I route it through the shared showPlainMessage helper so the path is always plain text. The helper's header gains the QMessageBox include for the Icon type.

For startup order, the code now calls frame.show() first and then either newDocument() or openAtStart(layout). I move show() after opening, so the window appears with its title, camera and mode already set. I also pass c.view into openAtStart. openAtStart then has to cover the empty-layout case itself, probably by making a new document, and I still need to check that in CMainFrame. On failure we return 2 without ever showing the window. Tests should check that decimal values parse and print with a point under a comma locale, and that an empty layout still starts with a new document.